The data rows in TestNamInput::leaving_data are each written on one long line, and that does not match how the project's formatter lays out chained stream insertions. Reformatting the file therefore produces noise, and these lines are hard to read. The rows should be laid out the way the formatter expects. What each case tests must not change.

Right now leaving_data puts each QTest::newRow call and its four values (typed text, action, expected header, cancelled flag) on a single line. Some of those lines are long, and they are not in the shape the project's clang-format style produces. My guess is the formatter wraps between adjacent string literals joined by <<, because it treats two literals in a row as a deliberate break point. So anyone who runs the formatter over this file would get a reformatting mixed into whatever else they change.

I plan to apply that layout by hand to match. The typed string stays on the newRow line, the action goes on its own line, and the expected header goes on the next line with the bool. Everything lines up under the first <<. The other option would be to switch off formatting around this block, but that hides the table from the formatter for good, so I would rather just conform. The values, row names and their order stay exactly as they are, so the row count and each case's behaviour do not move. The test itself needs no new checks. It only has to build and pass with the same data.